MainWindow is overloaded. Besides the window itself, it owns every menu action, the tool bar and the tree's context menu. It also keeps pointers to the debug, load-form and copy-form actions so it can read or sync their checked state. The menus should become a component of their own that the window holds, so the window class shrinks and menu code can change without touching the window's members. The window must still offer Undo/Redo, debug mode and the XPD form options as it does today.

Today MainWindow::buildUndoActions takes a QMenu* from the menu-building code and adds Undo and Redo to it. It connects aboutToShow so the texts follow the focused document. setDebugMode writes straight to debugAction_, setting its checked state to `on` when the two differ. loadXPDFormData and copyXPDFormData in the documents file read loadFormAction_ and copyFormAction_ directly. All of these tie the window to action members that the menus file builds. I am moving that file's builders into a WindowMenus object. It is parented to the window and constructed with the window and the view layout. For now the actions stay owned by the window so their shortcuts remain the window's.

The undo logic is about histories, so it stays in MainWindow. I expose it as addUndoActions(QMenu&) for WindowMenus to call, and take a reference since a null menu makes no sense. setDebugMode now forwards to menus_->showDebugMode(on), guarded by menus_. It can run before the menus exist or after they are torn down, which the old debugAction_ check also allowed for. The form getters must keep their defaults when menus_ is null: loading defaults to true and copying to false. The header needs the menus() accessor and a treePaint() accessor for the tool bar's toggles. A test should check that toggling debug mode from the window keeps the menu check in sync, and that both form options still report their defaults before the menus are built.